Several source and test files, this one included, have lines that do not match the layout the formatter produces. The most visible case is a range-for over two DetectModeQuestion values that runs past the column limit. Reformat them so a formatting check passes cleanly and later changes show only real edits.

In this test the loop that checks direct mode builds an initializer list of two DetectModeQuestion values on the same line as the loop variable. That is a lambda returning an empty optional HeterodyneAnswer, then a default-constructed question. The line runs past the column limit and wraps by hand in a way the formatter would not choose. Other files have the same kind of drift: long calls, string concatenations and trailing comments past the limit, comment columns that do not line up, and a stray blank line after an include.

The fix is to break after the colon of the range-for and put the whole initializer list on one continuation line. That is the same shape another test file gets for its Case list. Only whitespace and line breaks change. The loop still visits both questions, and each pass still expects DETECT_DIRECT with the read returning status 0. There is no behaviour to test; it is enough that the suite builds and passes as before and the formatter reports no further changes.